Rendering a song takes far longer than it should. Each drum hit pays for a fresh exponential per envelope on every sample, and drive stages pay for a tanh per sample. After an instrument's notes are rendered, the instrument mixer walks the entire song length even when the instrument plays a handful of short hits, so sparse parts cost as much as dense ones. I want renders to be much cheaper while sounding the same, apart from negligible differences. The mixer also needs a way to learn which stretch of the song each note actually touched, so it can skip the silent rest.

Today every drum renderer rebuilds its envelopes from absolute time. RunDrum hands the lambda a frame index, the lambda converts it with note.Seconds(i), and then it calls std::exp(-t / decay). The kick calls it three times per sample (pitch sweep, body, click). The snare calls it twice, and the crash twice. The kick and bass also run std::tanh per sample through their drive stage. RenderNote returns void, so the caller cannot tell which frames a note wrote. The instrument mixer therefore clears and scans the whole scratch buffer for every instrument.

A decaying exponential sampled at a fixed rate is just a geometric sequence. So I can replace each exp call with a running value that is multiplied by exp(-1/(tau*rate)) once per sample. The shared header gets a small helper class for that. Its Next() returns the current value before stepping, so the first sample sees the start value, as exp(0) = 1 did. That holds as long as RunDrum starts at index 0, which I should confirm. Constant factors can go into the start value: the kick's click level, the snare's (1 - noiseMix) and noiseMix * 1.6, and the rim and noise-hit gains. That removes a multiply each, and nothing else reads t any more, so the index parameter can be dropped. The shaker still needs note.Seconds(i) for its 12 ms linear attack. Only its exponential tail moves to the running form.

For saturation I route the bass and kick through SoftClip instead of calling std::tanh directly. SoftClip becomes a clamped rational approximation that reaches exactly 1 at |x| = 3. The makeup gain divides by the saturator's value at drive, so it must use SoftClip too. Otherwise the peak level would drift slightly against the old normalisation. The kick's drive is floored at 0.1, so the divisor cannot be zero there. The bass's drive bound I still need to check.

To report what a note touched, the add-frame method on TNoteContext records End = frame + 1 whenever a write lands. The context is passed around as const, so End is mutable. RenderNote builds the context, returns an empty range when Start is already past the buffer, renders, and returns {Start, End}. It returns an empty range when nothing was written. This assumes each renderer writes frames in increasing order, so the last write is also the highest frame. I believe they all do, but a renderer that writes out of order would report a short range, and I should verify that. The big switch moves into a RenderKind helper in the anonymous namespace, so RenderNote stays a thin wrapper that owns the context and reads its End.

On the caller side, the mixer marks fixed-size blocks as active from each returned range. It then mixes and re-zeroes scratch only inside those blocks, so scratch is all zero on entry and on return instead of being filled up front. The header's declaration and comment have to change to return the range type. Other callers of RenderNote that ignore the result would still compile, but they still need a look.

Tests should pin down four things. The running decay should match std::exp within a tight tolerance over a long tail. The returned range should start at the note's start frame and end one past the last frame it wrote, and be empty for a note starting beyond the buffer. Each drum's output should stay within a small tolerance of the per-sample exp version. Scratch should be all zeros after an instrument is mixed, and frames outside active blocks should reach the bus untouched.